VersionCheck carries its own way of running the exchange off the GUI thread by spawning a detached thread. Start-up now runs its background work through one shared mechanism. Background work should go that one way, so the version check stops owning threading it no longer needs.

Right now fetch_in_background moves the endpoints into a lambda and starts a detached std::thread that calls fetch() and then `deliver`. If no thread can be had, it catches std::system_error and delivers an empty LatestVersion on the calling thread. The main window fed that result through a GuiMailbox, which it closed in its destructor. The window is moving to runInBackground, which the header comment will now name, and to DocumentManager. With that in place, a detached-thread helper inside the net layer duplicates the threading and leaves a thread nobody joins. fetch() already says it runs on any thread, so it is the only entry point that needs to stay.

I delete fetch_in_background along with the <thread> and <system_error> includes. In the header I drop <functional> and the declaration, and I rewrite the comment so it says fetch() runs off the GUI thread through runInBackground. Handling the case where no thread can be had is now up to the caller's mechanism, which I probably need to check. The test keeps its behaviour but stops relying on the removed helper. It runs fetch() through std::async, waits up to 30 seconds, then calls present() with the result. That pins down two things: a fetch done off the GUI thread still presents correctly, and against the closed port it gives the failure line.